Pasting from the clipboard can go wrong when another program has put a picture there that is larger than the memory the editor has left. Today the editor either fails outright when the system cannot hand over the clipboard bytes, or quietly does nothing when the bytes arrive but the picture built from them cannot be made. What is wanted is the same behaviour Paste already has when its own copies run out of memory. It should show a "Not Enough Memory" message naming Paste and the document, open no Paste dialog, and leave the frames, the undo history and the modified state untouched.

PasteFromClipboard reads everything from the clipboard's mime data before the dialog opens, because the dialog's event loop may let the clipboard change. It calls PictureFromClipboard and, when no picture comes back, falls back to the data's URLs. Nothing guards either call. If the window system reports a transfer larger than the memory left, retrieving the bytes can throw std::bad_alloc straight out of the paste. If the bytes arrive but decoding them into an image fails for want of memory, PictureFromClipboard probably just returns nothing. With no URLs the paste then ends silently, and the user cannot tell a refused paste from an empty clipboard.

The two failures need different handling. I'll wrap both reads in a try block and catch bad_alloc, then report through document_->ReportOutOfMemory with "Paste", which is the path Paste already uses when it lacks memory for its copies. The silent case needs a way to tell an empty result caused by memory from an empty result caused by an unsupported format. I'll take the AllocationFailures() counter before the reads and compare it afterwards. If there is no picture and no URLs and the counter has moved, an allocation failed on the way and I report the same message. Threading an error return through PictureFromClipboard would also work, but it means changing every decoder below it, and the counter already records exactly this event. The check only runs when nothing usable came back. A picture that decoded fine, or a list of URLs, still proceeds even if some unrelated allocation failed along the way. Both reports return before any PasteSource is built, so no dialog opens and nothing reaches the history.

The test should cover both routes in a fresh view loaded with two frames. For the first, a QMimeData subclass advertises image/png and throws bad_alloc from retrieveData. For the second, real PNG bytes of a 400 by 400 image go on the clipboard while SetRasterMemoryLimit is lowered to 64 KiB, so the decode fails. Afterwards the test restores kMaxImageBytes and clears the clipboard.

The test then pins down the outcome for each route. A counting chooser must never be called, the frame count stays at two, the undo labels stay empty, and IsModified stays false. Exactly one prompt appears, captioned "Not Enough Memory", with text containing "not enough memory for Paste on Untitled-". The test file needs includes for <new>, QBuffer, QClipboard, QGuiApplication, QImage and QMimeData.